Decoded PNG pictures are held in red, green, blue, alpha order, while the window keeps its pixels blue first. When drawing falls back to the software rasteriser, every opaque texel has to be reordered before it can be copied. Pictures should arrive already in the window's byte order, so opaque ones copy straight across.

Today DecodedPng::FromFile decodes to 8-bit RGBA, and GLTexture::Upload hands those bytes to glTexImage2D with GL_RGBA as the source format. The window keeps its pixels blue, green, red, alpha. So with the software rasteriser, drawing an opaque picture cannot simply copy texels into the frame. I want to swap red and blue once, at decode time, right after decoding succeeds. Decoding touches no OpenGL state and may run on any thread, so the reordering costs nothing at draw time. Upload then passes GL_BGRA as the source format, and the texture's contents stay the same. The DecodedPng comment must state the new byte order, because anyone reading pixels directly depends on it.

Alpha keeps its position, so LargestOpaqueRect and the other alpha-only scans should probably be unaffected. Any code that reads the pixels as colour, not just alpha, still needs a check. The swap loop stops before a partial pixel, though there should never be one. The floor benchmark should upload its texture as GL_BGRA, the way the game does, and keep a GL_RGBA copy so the two orders can be timed against each other. A test should decode a small picture with known colours and check that blue comes first and alpha stays last. It should also check that, once uploaded, the picture draws with unchanged colours.